The L2CP profile table and the L2CP profile-protocol table each carry their own copy of the daemon call that lists every profile: the same status code, the same cap on entries and the same handling of a missing name. The two copies can drift apart. Both tables should read the profile list one shared way, and each should still return exactly what it returns today.

Today Profile::_getDataAll calls hxRpcCall with rpc_l2cp_profile_get_all_1. It maps the reply status, uses 47 as the failure code, caps the count at hxNode::kMaxWalkSteps, turns a null name into an empty string and reads use != 0 as inUse. ProfileProto::readEntries repeats the same call but keeps only the names. I want a single l2cp::readProfiles that fills a vector of l2cp::ListedProfile, each holding a name and an inUse flag. Both callers then build their own records from that list. A name-only helper would not work, because the profile table needs inUse. Handing the raw RPC reply to the callers would leave the cap and the null handling repeated in both.

The shared helper has to keep the cap, the 47 code and the empty-name fallback. When the call fails, _getDataAll should trace the failure and return at once, which matches how readEntries already behaves. The shared l2cp helpers, checkName and write, are leaving the protocol-table source, so I still need to check where they and readProfiles end up and that their header is included. A test should pin down null names, the inUse mapping, truncation at kMaxWalkSteps and that a failing status gives code 47.